When the game is started with a demo to record but the window cannot be opened (SDL fails to start or finds no display), it exits with status 255 and leaves the freshly created demo file on disk. That file holds no play and looks like a real recording. A failed start-up should leave nothing behind. Also, a demo cut off mid-line that is played in the window should end with the same status the replay driver gives for it, so scripts see one answer whichever way the demo is run.

Right now `main` opens demos before the window. That reads a demo to play or creates one to record, so a bad path is reported as status 2 before any window appears. Then `app_startup()` runs, and on failure it calls `std::exit(255)` straight away. Nothing touches the recording at that point. Because `std::exit` runs no local destructors, the file created by the open step is probably left on disk as a stub with no passes in it.

I want to keep the open-before-window order, since early error reporting without a flashing window matters. So on the start-up failure path I will throw the recording away explicitly before exiting. Closing it normally would be wrong: close finishes a demo and returns the session's status, and this session never played. I am also moving the demo logic behind a new name, live demo, to set it apart from the replay-side player it now builds on. Every call in the main loop, plus open, started and close, changes with that. The pre-pass hook no longer needs the start time, so it loses that argument. The post-pass hook still gets the end time and the pass length. The abandon step must do nothing when the session is only playing a demo, and it must be safe to call before `live_demo_started`. I still need to check both.

For tests, the recording test moves to a scratch folder and to the new player API. It should still show that passes spent paused leave no trace. A new test writes a demo whose last line is cut mid-word, opens it to play, starts it, and checks that close returns `DEMO_STATUS_CUT_OFF`. That pins the window path to the replay driver's status. A test that the abandoned recording file is really removed would also be worth adding.